When one profile logs off and another logs on, the SMS send page keeps whatever the previous profile left on it: the typed draft, the receivers, and free-sender mode if it was switched on. Free mode is the worse problem. It holds the previous profile's saved sender choices, and those could be written into the new profile's customer record at its next send. The free-SMS count is not shown fresh either. A newly logged-on profile should start on a clear page, out of free mode, with its own options loaded and its own free count shown.

Today `LoadOptionsFromCustomer` only reads the customer record. It returns early if there is no customer. Otherwise it sets the sender radio buttons, the other-sender text and the format option from the record's `UI_*` fields. Nothing else on the page is touched, so `MMessage`, the receiver field and the `CBFree` state all survive a change of profile. The free-count tracking in `ShownFreeCount` also still holds the last value shown for the old profile. If the new profile happens to have the same count, the page may decide nothing changed and not show it.

The fix belongs at the top of `LoadOptionsFromCustomer`, after the customer check. That function is the point where a new profile's options reach the page. I reuse the page's own actions rather than clearing widgets by hand. `BtnResetClick` already knows what "clear the fields" means for this page. Unchecking `CBFree` and calling `CBFreeClick` runs the normal leave-free-mode path, so whatever that path restores or re-enables stays consistent. Setting only the checkbox state would skip that.

Order matters in two ways. First, the draft has to be cleared before leaving free mode. Leaving free mode probably puts back fields that were saved on entry, and the draft must not come back afterwards. Second, both steps must run before the record's fields are read. Whatever sender settings the leave-free path restores are then overwritten by the new profile's values straight away. For the count, I reset `ShownFreeCount` to a sentinel meaning "nothing shown yet for this profile". I use `std::numeric_limits<int>::min()`, so that whatever count arrives next is different from it and gets shown. A real count is not expected to be that value; I still need to confirm how `ShownFreeCount` is compared elsewhere.

While I'm in this file, I also want the screensaver page to share this page's look. It needs the same small picture buttons and the same captioned left boxes. The local `MakeButton` and the inline box-building inside the `LeftBox` lambda move to the shared send-page source as `MakePageButton` and `MakeLeftBox`, with the same sizes, margins, button images and fixed width of 100. This file then calls those instead. The `formimages2.h` include goes, because the button images are now set in the shared helper. The lambda keeps filling `LeftBoxes` from the box that `MakeLeftBox` returns and `LeftLabels` through the label reference that it takes.

There are edge cases to check. With no customer, nothing is reset, which seems right because there is no profile to start fresh for. `BtnResetClick` must not ask a question or show a message during log-on; I need to read it to be sure. If `CBFreeClick` saves or sends anything on leaving free mode, it must not write into the new customer. I also need to check that the reset does not trip `SaveOptionsToCustomer` through a change signal while the old values are still on screen.

A test should log on profile A, type a message and receivers, switch free mode on and change the sender, then log on profile B. It should confirm that the page is empty, that free mode is off, and that B's sender options are shown. After a send, B's record must hold B's choices, not A's. It should also check that B's free count is shown even when it equals A's. Finally, it should check that the buttons and left boxes still look the same as before the move into the shared helpers.